The integration test programs each repeat the same start-up code. Every main declares DPI awareness, sets up GoogleTest, parses its own path options, rejects unknown arguments, and fails a run whose filter selects no case. Every window helper also registers its own window class the same way. The registry helpers can only read the program's own registry view, so a test cannot check what a 32-bit or 64-bit component wrote to the other view. I want one shared place for this start-up and class registration, and registry reads that can pick a view, so that new test programs stay short and consistent.

Right now the several-monitors test's main has its own beAwareOfEveryMonitorsDpi. It tries SetProcessDpiAwarenessContext with per-monitor v2 and falls back to SetProcessDPIAware. Then it calls InitGoogleTest and loops over the remaining arguments, matching the "--screen-saver=" and "--password-component=" prefixes. An unknown argument returns 64. After RUN_ALL_TESTS, it returns 1 when test_to_run_count is zero. The host window and colour window each have a static-once lambda that fills in a WNDCLASSA with the arrow cursor and no brush. The only differences between them are the class name and the procedure.

I'll move the DPI function into the shared harness and declare it in this header. I'll also add runTestCases, which takes argc, argv and an initializer_list of prefix and string-pointer pairs, so each main only lists its options. Each program keeps the DPI call in its own main, because whether to be DPI-aware is the program's own choice. For window classes, a single registerTestWindowClass(name, procedure) replaces the static caching. It treats ERROR_CLASS_ALREADY_EXISTS as success, so repeated calls and classes shared between helpers work without per-call-site statics. That adds one RegisterClassA call per window, which is cheap.

For the registry, keyExists and readValue get a REGSAM view parameter that defaults to 0 and is ORed into KEY_READ. Existing callers are unchanged, and a test can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. readValues stays without a view for now. The header needs <initializer_list>. Tests should check three behaviours of runTestCases: an unknown argument exits with 64, an empty filter exits with 1, and a prefixed option fills its string. A window class registered twice should still report true.